The test helpers that log in to the fake UDP peer each rebuild the login steps by hand: deriving the scrambling key from the login-request reply and assembling the login payload. This duplicates the production connect code, so the tests could drift from it unnoticed. The tests should exercise the same login building blocks the application uses, with the results on the wire unchanged.

Today the fixture's login helper takes the reply to UDP_CMD_LOGIN_REQUEST, assembles four seed bytes least significant first, and applies UDP_LOGIN_MASK to get the key. It then builds the payload: the app name padded to UDP_APP_NAME_LEN, a two-byte length high byte first, then the password. Conn_UdpLogin does the same seed work inline, and Conn_UdpLoginPayload already builds the payload. I want one seed-to-key helper in the connect-login unit, declared in its header, used by Conn_UdpLogin and by both test helpers. The tests then call Conn_UdpLoginPayload instead of copying it. That beats keeping a test-only copy, because a copy could never catch a bug in the real code. I need to confirm the shared payload produces the same bytes as the old test code, probably so.

Including ConnLogin.h in this header brings in the LinkPort type, which Conn_SerialLogin takes. That clashes with the helper here that returns the link's own bound port. So I rename that helper to OwnUdpPort and update every caller in the UDP frame tests. The existing login tests should keep passing unchanged. A focused test could pin down the byte order of the seed and check that the mask is applied.